The Wine registry code carries its own UTF-8/UTF-16 conversion helpers, including a private helper for appending a code point as UTF-16. Other parts of the project need the same conversions. The conversions should live in one shared text place rather than in this registry format, so callers need not depend on registry internals.

Today this header declares Utf8ToUtf16 and Utf16ToUtf8 next to the Wine registry helpers. Its source file defines them, along with a file-local AppendCodePoint that splits code points from 0x10000 to 0x10FFFF into surrogate pairs. Utf8ToUtf16 decodes leniently through DecodeUtf8Lenient. Utf16ToUtf8 joins valid surrogate pairs and keeps a lone surrogate as its three-byte form so it round-trips. I'm moving all of this into core/text/Utf16Text.h. The registry header then includes that header, so existing callers that reach the conversions through it should keep compiling. UnescapeWineText switches to the shared AppendUtf16, and I move AppendCodePoint's comment about raw UTF-8 being accepted into it.

Another file that uses RegistryPaths also gets the new include. Any other users of these names still need a look. Tests should pin down the same behaviour as before. A supplementary character must round-trip through a surrogate pair. A lone surrogate must survive the trip back. A stray byte must decode leniently.